Key comparison in the page format is slow for the common case of short fixed-length keys. Every record a scan visits costs one or two comparisons, each a library call to memcmp. That call dominates when keys are only a few bytes long. Comparison should get cheaper, and its ordering and sign convention must stay exactly as they are now.

Today compareKeys hands all K bytes to std::memcmp and returns its result: negative, zero or positive, in unsigned byte order. Scans call it once or twice per record, so for short keys the cost of the call outweighs the comparison itself. I want to compare eight bytes at a time. I load each word with memcpy so alignment doesn't matter. On a little-endian host, byte-swapping the two unequal words turns them into big-endian integers, and an integer compare of those matches the lexicographic unsigned byte order. The first differing word then decides the result, -1 or 1.

Whatever is left after the last whole word, fewer than eight bytes, still goes to memcmp. When the length is a multiple of eight and every word matches, the result is 0 with no call at all. On other byte orders I keep plain memcmp rather than guess, behind if constexpr on std::endian, which needs <bit>. __builtin_bswap64 probably ties this to GCC or Clang, which is worth checking. Callers should only rely on the sign, which is how memcmp is documented too. Tests should cover keys of lengths 0, 7, 8, 9 and 16, differences in the first, the last and the tail byte, bytes of 0x80 and above to check unsigned order, and all-0xFF keys.